Several behaviours in the COB loader's tests are pinned in more than one place. Header rejection, stopping at the END chunk, case-insensitive chunk type names and the polygon name rules are each checked both at their own level and again through full scene loads or other chunk tests. A skin under a group has its own test, and the material record-loop tests repeat one shape three times. I want each rule tested once, at the layer that owns it. Then a failure points at the right code, and one behaviour change does not break several tests.

The scene loader tests go through the whole loader, which is too broad for some rules. RejectedHeaderGivesNoTreeAndAWarning runs four inputs: the 'A' format letter, an 'X' letter, a lowercase "caligari" magic, and a header cut to 31 bytes. Each checks the missing root and the exact console text. ChunksAfterEndAreNeverRead checks that a PolH after END never shows up. These are really header-reader and chunk-walk rules. The scene test only has to show that a rejected header gives no tree and that the warning reaches the console. So I will keep the ASCII case, which has its own message, and rely on the lower-level tests for the corrupt-header variants and for stopping at END. I still need to confirm that those tests exist and cover the lowercase magic, the short header, the unknown letter and END. If one is missing, I should move it down rather than drop it.

The same applies elsewhere. TypesCompareWithoutRegardToCase in the chunk header tests, and the empty, 65535, embedded-NUL and long-with-zero name cases in the polygon chunk test, duplicate rules that should live once. I believe the name rules are covered by read_name tests, but I need to check before removing them. The polygon test keeps only the cut-name cases, because its real job is to show that a cut name does not fail the chunk. Its name and a comment should say so.

SkinUnderAGroupIsSkipped duplicates ObjectChunksUnderGroupsAreIgnored, which already puts a Skin under a Grou. The standalone test's value lies in index 123, an index that would be out of range if checked against an object. I will fold that into the existing test by changing the skin index to 123 and noting that indices go unchecked without an object, then delete the separate test.

For materials, the trailing-byte loop and the two negative-name-length tests follow one pattern: build a Mat1 chunk and expect loading to go on or not. A labelled case table with SCOPED_TRACE keeps each outcome visible. The comment should say that either an unknown kind or a negative name length ends the loop. The near-end case loses its checks on textureFlags and textureMap. I should decide whether those belong in a test of their own.